A block whose IFD0 points to a sub-directory chain laid out backwards (IFD0 to the last directory, then to the one before it, and so on) and holds a stale copy of a directory three pointers deep should still restore with its first directory at offset 8. The stale copy is editor leftovers, not a rival first directory.

The layout cases already cover stale copies of a first directory, for example one whose next pointer differs and so comes out kUnproven. What is missing is a stale copy of a deeper directory. In this block, IFD0 at 8 carries tag 0x8769 pointing at `near`. `near` links to `middle`, `middle` to `deep` and `deep` to `leaf`. `stale` sits between `near` and `leaf` and repeats `deep`'s tag 0x0001 and its next pointer to `leaf`, yet nothing points at it. The restorer probably has to follow pointers transitively from IFD0, through sub-directory tags and next links, and must not stop at a fixed depth or rely on directories appearing in forward order. Otherwise `stale` looks like an unexplained directory and could be read as a second first directory.

Whatever change the restorer needs still needs a look. The test itself goes into LayoutCases as a round expecting 8. I build each offset from DirectorySize so that the backwards order is exact, and I make `stale` share `leaf` as its next directory so that it reads like a genuine copy of `deep`.